Screen reader users cannot properly use parts of the composer window. When focus is in the editable Caption box of the message box section, the reader announces an unnamed edit field. The creator, icon and button-set speed buttons are read as ordinary buttons. They give no sense of choosing one option from a set, and some may be read with no name at all. These controls should be read by their captions and announced as radio buttons with their checked state. Pressing one through the reader should select it, so that the window works without sight.

Right now every labelled field gets its accessible name from its buddy label's text, with the ampersand removed. For cbMessageBoxCaption, that name lands on the combo box itself. The combo is editable, so keyboard focus actually sits in its inner line edit, and the reader announces that inner widget, which has no name. The test only checks the combo's name, so it passes while the user hears nothing useful. The fix I want is to copy the combo's accessible name onto lineEdit() in setUpControls, after the buddy loop has set it. The test then asserts "Caption:" on the line edit too. I leave the existing count of 18 named fields alone.

The speed buttons are checkable QToolButtons grouped so that exactly one is chosen. Qt does not present them as the radio set they behave as. Changing them to QRadioButton would alter how the window looks, so I would rather keep the widgets and change only what the reader is told. The wiring for the role, name and press action probably lives outside the test, so that part still needs a look. What the reader must get is a RadioButton role, a checked state that mirrors isChecked(), a non-empty name taken from the caption, and a press action that checks the button. Icon-only buttons such as sbNoIcon need a spoken caption, "No Icon".

The test should find the buttons by their group() rather than by name. That leaves out any other tool buttons and still catches every member: 3 creators, 5 icons and 13 button-set buttons. It should check role, checked state and a non-empty name for each, plus exact names for sbNoIcon and sbCancel_YesNoCancel ("Cancel"). It should also trigger pressAction on sbError through its accessible interface and confirm that the button becomes checked.